The frame needs two preferences to persist across restarts. The first is whether the app locks when the desktop session locks, on by default. The second is how many seconds pass before a copied password is cleared from the clipboard, where 0 means never. Right now neither has a profile entry, so they cannot be stored under "Settings" or read back at the next start.

The profile file keeps two parallel descriptions of every stored value. One is the table that MakeTable builds, recording section, key, type, default, owner and write policy. The other is INT_KEY_NAMES, which maps each EIntSetting to its section and key pair in enum order. The enum is gaining lockOnScreenLock and clipboardClear after previewPages, and INT_SETTING_COUNT now counts up to clipboardClear. Until INT_KEY_NAMES gets matching rows in the same order, that array is shorter than its declared size. The tail would then be zero-filled, or lookups would resolve to the wrong key. So I append both entries right after PreviewPages, in enum order.

In the table, both are integers under PROFILE_SETTINGS, owned by the frame and written at exit, the same policy the other frame-written options probably follow. LockOnScreenLock defaults to 1 and ClipboardClear to 0, which matches the member initialisers in the frame. The expected-defaults test should pin down exactly those defaults and the existence of both keys. Because older files simply lack the values, reading one falls back to these defaults.